Several start-up and shut-down paths in the SDL2 build of TApplication misbehave. A GUI module's Load, or a host's SetupGraphics, that makes a waiting Defer to the main thread stalls or has its call dropped. LoadGUI can return before the draw thread has moved to APP_LOADING_2, so the host's next step can overtake it. Destroying an application that never ran leaves the draw thread blocked on semaphores that are then destroyed. A host built for the no-graphics variant silently corrupts memory when linked against the SDL2 library. All of these should work reliably, and a variant mismatch should fail at link time.

Today the shared TApplication code carries the graphics parts inline under VOREL_NOGFX guards. The constructor creates the draw mutexes and the draw thread, and the header declares GUI, LoadGUI, DeferToDraw and the draw-lock methods conditionally. So the class layout differs between the two libraries, and nothing stops a unit compiled with one setting from linking against the other library. I want this file to own the graphics steps as variant hooks. StartGraphics creates the mutexes and the draw thread and records its thread id. StopGraphics tears it down. EnterStartupGraphics, TryLockLogicPart/UnlockLogicPart, GraphicsLogic and EndGraphics cover the Run steps, and ThreadCheck answers per variant, which lets the signal handler drop its own guard. For the layout problem I define a variant symbol here. The header makes every including unit reference the symbol for its own variant, so a mismatched host fails to link.

Destruction without Run is the real hang. The draw thread sits in waitForStatus on the status semaphores, and those are destroyed after the graphics teardown. In StopGraphics I set mAbandoned, move the status to APP_TERMINATE, raise and notify mMainLoopLeft, and then join the thread. By then the host's part of the object is gone, so the draw thread must call no host code. It checks mAbandoned after each of its first two waits and returns 0. Run itself already joins the thread, and EndGraphics does that and clears mpDrawThread. So StopGraphics only ends and joins the thread when one is still around.

In LoadGUI the wait ended as soon as mGuiLoadDone was set. The draw thread set that flag before advancing the status, so the host could call its next step while the status was still APP_LOADING_GRAPHICS. I make the loop wait for both the flag and status() >= APP_LOADING_2, or for the draw thread to have ended. Since Load may itself wait for a deferred main-thread call, the loop also drains the deferred queue each pass. I replace advanceStatus with explicit setStatus targets on both sides, so each transition reads as the state it enters rather than "one more".

SetupGraphics ran under the draw mutex, because the main loop could already call the components' mainLogic while the host built its tree. But holding that lock keeps the main loop from draining, so a waiting Defer made there was dropped. I take the lock away. The ordering guarantee moves to GraphicsLogic instead: it calls pAppGUI->mainLogic only once status() is APP_RUNNING, and at most once per drawn frame via ComponentLogicCalled. It also updates LogicDurationMs and the once-a-second frequency figure, which is why cmath now belongs here. The header comment on SetupGraphics and the Defer notes need to say this.

Edge cases: with no GUI module, EnterStartupGraphics goes straight to APP_RUNNING, and EndGraphics calls CallDestroyOnce itself, since no draw thread will. The exit code combines the main status with the negated draw-thread status, as before. Abandonment must not hit a thread that has already been joined. Platform.HandOver after Load probably gives the main thread its turn, and it needs a look to confirm that is still wanted here.

Tests should pin down several things. Constructing and destroying an application without Run must return promptly and call no host Destroy from the draw thread. A Load and a SetupGraphics that each make a waiting Defer must complete. LoadGUI must never return before APP_LOADING_2. mainLogic must not run before APP_RUNNING. A unit built with the other variant define must fail to link.